Website data folders pile up on disk and are never removed. A deleted website's session keeps its cookies and storage, and so does the main browser window's session from an earlier start. Once per start, after the app knows every session still in use, it should clear the data of sessions nothing refers to. It should do nothing while the websites file cannot be read.

The environment header today owns the window manager, the library, the flows and the sheets, but nothing ever removes a WebsiteData folder. The credential check, isCredentialUsedByLibrary, is a public member even though only the window manager's additionalCredentialUsage hook calls it. I'm adding a forward-declared SessionSweep that the environment owns as sessionSweep_, with an accessor so tests can watch it. The environment builds it from the store, library, windows and scheduler and schedules it. It is reset in the destructor ahead of the flows, so its pending work goes before the flows and windows it reads. I'll move the credential check out into a free libraryUsesCredential helper in the source file. It only reads the library document, so it doesn't need to be a member.

The sweep has to wait for three things: restored windows, a finished library load and a readable profiles file. If it ran earlier, it would take sessions that are still in use for orphans. The test should first confirm that nothing starts when the profiles file is damaged, even after several delays. Then it should confirm that only the earlier browser session and the deleted website's session are removed. The website's own session, the saved page's session and the freshly made browser session must all be kept.